The node JSON for the changes feed is built by hand in two places. One is the node_json feed form. The other is a private helper used by the disk operations. The shared fields (id, parent_id, kind, name, version_id, sha256, size, deleted) can drift apart. The feed output should keep the same keys and values while sharing one definition of the common node shape.

Today node_json lists every field itself: the eight core node fields, plus tree, owner, seq and updated_at. It also has a local optional_json lambda. The disk operations file keeps its own anonymous-namespace sync_node_json with the same eight core fields and a copy of that lambda. folder_item_json repeats the same null-or-value ternary a third time. If a field is added to one copy, the feeds quietly disagree. I'll move sync_node_json next to folder_item_json, declare it in the header beside iso_time, and back all three with one value_or_null template.

node_json then starts from sync_node_json and adds tree, owner, seq and updated_at. I extend rather than duplicate because the feed form is a strict superset of the sync form. The one change is the order in which keys are inserted. With nlohmann's default sorted object this probably doesn't show in output, but I still need to check how json is ordered here. A test should pin down the exact key set and values, including null parent_id, version_id and sha256, for both forms.